The code's formatting is uneven from file to file: wrapping, trailing-comment alignment, one-line function bodies and case labels all vary. I want the whole codebase reformatted to one consistent style so that reviews show only real changes, not whitespace noise. This header is part of that pass.

In this header, KvSqlExpandMacros has its declaration split across two lines. The split is not needed under the longer column limit the rest of the project now follows, so it should sit on one line. The trailing comments on the TKvPositionalSql members, Text and Occurrences, are padded with extra spaces before the slashes. That pads them further than the single-space alignment the formatter produces. Nothing here changes semantics. The signatures, the default TKvSqlScanOptions arguments and the struct members all stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing, because the same drift shows up in other files: aligned comments in TKvZFindSearch, the switch in the registry code, and the fixture helpers. Where tests lay out data tables by hand, I wrap them in clang-format off/on markers so their columns survive. No behaviour test applies. A clean build, plus an unchanged result from a second formatter run, is enough to confirm the pass.